When a question is solved on the page, the GUI now draws the answer's solution set on a number line under the answer. The text-driven play session that scripts and tests use reports nothing of this. After "solved" it prints no record of the set. That leaves the new number line unverifiable without the GUI. The driver output should print a line giving the solved answer's set, its kind and value, right after "solved". It should print nothing extra when the page has no such set.

Today PlaySession::run takes the page's events and compares the shown state before and after. It hands both to printEvents, which writes takebacks, drawn lines, the answer line, answer texts and "solved", then the desc/panel/jikkou changes. Worksheet::showSolved now computes solutionSetOnPage and passes the result to the page's showSolutionSet. The driver's recording page probably never logs that call, so the transcript has no trace of the number line. Rather than overriding showSolutionSet in the recording page and adding another event, I can ask the same question again. I compute solutionSetOnPage from the worksheet state and core inside the driver and format it with solutionSetText. This keeps the event struct unchanged and uses solutionSetText as the one formatter for the set's text.

I put this in a small helper, numberLineOf, which returns an empty string when the optional is empty. printEvents takes the text as a new parameter. Right after "solved", and only when events.solvedShown is set and the text is non-empty, it prints "numberline: " and the text. It has to come before the desc/panel lines so that it stays next to "solved". In run I compute the text only when events.solvedShown is true. That way unsolved commands never pay for, or depend on, evaluating the set. An answer with no representable set, for example one with no solution on the page, prints no line at all rather than an empty field.

The file now needs the solving/solution_set.h include. Tests should pin a solved linear inequality to its exact numberline text and check its position just after "solved". They should also check that a solved page whose set is absent prints no numberline line, and that takebacks or other commands never emit one.